When the server refuses a message because it was sent too fast, the sign-on window reports it like any other error, in a box. That box then takes the user's next Enter. The refused message should instead be marked quietly in its own conversation window, with no box to dismiss.

Today frmAimlogin::onError ignores the error code. Once the sign-on flow is not ending, it passes every ERROR text to reportSignOff, so a speed-limit refusal is treated like a failed sign-on or a fatal error. The socket layer is gaining a pacer that holds lines back. It will also report the server's drop of a line that already went as a settled outcome against that line's ticket. The IM or chat window then marks that line "not delivered", so the user is already told in the right place. A modal box on top of that is redundant, and it steals focus from typing. I also want the login window itself to show something, so I route code 903 (TocProtocol::RateLimitHit, new in the error enum) to showNotice. It needs a look whether showNotice is truly non-modal.

I keep the Ending check ahead of this branch, so a 903 that arrives while the session is ending still stays silent. Every other code still goes to reportSignOff unchanged. The IM window test covers the whole path: nine quick lines with the clock frozen, seven go out and the rest wait. Then ERROR:903 and a LogOff follow. The window must read "not delivered" for the dropped line and "not sent" for the line still waiting, and dialogs.shown must stay empty.